The create-wall scenario action reads its wall geometry (from/to points, thickness, offset, height, bottom offset, flip, slant angles, arc angle) inline, with its own defaults and its own π constant. Other places that describe walls, such as project specs, need the same argument names and defaults. The wall-shape reading should be shared so that every path behaves the same way.

Right now the create-wall action's lambda fills a sim::Build::WallSpec field by field from Args. It reads "from" and "to" as points and "flipped" as a boolean. It takes numbers with defaults: thickness 0.3, offset 0, height 3, bottomOffset 0, and arcAngle 0. The two slant angles default to kPi / 2, and kPi is a file-local constant that exists only for this. If a project-spec loader or another action reads walls separately, the defaults and key names will drift. I want one helper, probably living with the project-spec code, that takes Args and a WallSpec and fills in the shape fields. The action then calls it and keeps reading "name" itself, because the name is not part of the geometry.

Once the helper owns the slant defaults, kPi is no longer used here, so it goes and the ProjectSpec header comes in. I still need to check that the helper keeps exactly these keys and defaults, including π/2 for both slants, and that it only sets shape fields. A test should create a wall with no optional arguments and check the defaults. It should also create one with every argument given and check each WallSpec field.